The settings dialog mishandles file and folder names that are not valid UTF-8. The current folder, the chosen source and target, and the settings file path all pass through Qt strings and back, so such names come out changed and point at the wrong place. When the settings file cannot be read or written, the notice gives a reason found afterwards rather than the one that actually stopped the open, so a replaced or linked file can be misreported. It should also appear once per run of the main window, not once per process. Names must survive unchanged.

Today `Form_Load` takes the current folder from `QDir::currentPath()` and builds `Fmbf` from `cwd.toStdString()`. `Shefma` copies `Text1` and `Text2` into `Fmaa` and `Fmab` with `toStdString()`. The buttons put `Fmbe` back with `QString::fromStdString`, and the drive, folder and file handlers assemble `Fmbe` by converting to and from QString. Every one of these steps assumes the bytes are UTF-8. A folder name in another encoding is decoded lossily, and the encoded result is a different path. `Dir1_Change` is the worst case: it has `Fmbe` as bytes already, then sends it through `NormaliseFolder(QString::fromStdString(...))` only to add a slash.

The fix is to treat paths as file-system bytes in the state and as text only in widgets, with one pair of conversions that round-trips exactly. The main window and the choosers are moving to `common::PathText`, `common::PathBytes` and `common::CurrentFolderText`, so this dialog should use the same ones for the current folder, `Fmbf`, `Fmaa`, `Fmab` and `Fmbe`. In `Dir1_Change` I drop the QString detour and use `common::WithSlash` on the bytes directly. In `File1_Click` I join folder and file name as text first and convert once, because both pieces come from the list widget and are already path text. Each call site could instead decode and encode with local locale handling, but that spreads the problem around and differs from what the main window does.

Error reporting has a similar flaw. `Getfm` and `Setfm` catch any `std::exception` and then call `WhyUnopenable(Fmbf)` to work out a reason after the fact. That second probe can disagree with the failure that really happened. For example, if the settings file has been replaced by a symbolic link that the reader refuses to follow, a later open may fail or succeed for a different reason. Catching `common::FileError` and taking `texts::ReasonOf(e)` reports the actual cause. Narrowing the catch also means an exception that is not a file error no longer becomes a "settings unavailable" notice and instead propagates. I think that is correct, but I still need to confirm that `SettingsFile::Read` and `Write` throw only `FileError` for I/O problems.

The once-only flag `SettingsFailureReported` is a function-local static, so it lasts for the whole process. When the main window loads again within the same process, as the tests do repeatedly, it stays silent. I will expose a small free function that clears the flag, and `Form1::Form_Load` will call it after engine start-up and before the dialog's load. I will also update the comment to say "once per run of the main window". The function must be declared in the dialog's header so the main window can reach it.

Edge cases to keep in mind: `Drive1_Change` sets `Fmbe` before `SetPath` may throw, and the early return leaves the unnormalised drive in place. I keep that behaviour and only change the conversion. `QDir` is no longer used here, so its include goes, and the two path headers are added.

Tests should pin down a few things. A folder or file whose name contains non-UTF-8 bytes, chosen through the lists, should reach `Fmaa` and `Fmab` byte for byte, and so should the settings file path. Settings and noise-state files that are symbolic links, whether to a user's file or dangling, should never be written through. The notice should name the file and give the link as the reason. On a repeated start-up in one process, the settings notice should appear again.